The Linux profile reader and writer keep all of their state in file-level statics: cached indexes, pending write documents and the "first file not written" note. State then leaks between tests. Tests need special hooks to clear the cache (HostForgetProfiles) or to simulate a failed write. The read, write and commit rules live only in the Linux code, so they cannot be shared or tested without it.

I want the profile state to belong to the current host context. Only the file system calls should stay Linux-specific. A test should be able to simulate a full disk through the context's file calls, with no test-only hooks.

Today this file holds two static maps keyed by path. Indexes() holds read-side IndexedProfile entries, which LoadIndexed rebuilds when the host code page changes. Documents() holds ProfileWrites that are loaded on the first write to a path. Widen and StoreAnsi convert arguments and results, including the cut that does not split a double-byte character. The commit calls CommitDocuments with lambdas around ProfileCommitFile. Those lambdas record the first failure in g_notWritten and g_notWrittenReason; after CommitDocuments, the commit erases the read indexes of every file with writes and clears the documents. HostForgetProfiles exists only so tests and fuzzing can drop cached reads. Failure injection goes through ProfileCommitFailWriteForTest.

The root problem is that the run's profile state is process-global. The policy is also tangled with the Linux system calls. Any test that builds more than one scenario has to remember to reset state. The rules are not Linux-specific: trim the default's trailing spaces, treat missing files differently from unreadable ones, report the first file not written, and re-read after a commit. Yet they can only be exercised through this file.

My plan is to hold a ProfileSession in HostProfileState, reached through Host().profiles. The session does the reading, writing and commit bookkeeping in portable code. This file supplies a small ProfileFiles implementation with Read, Lock, Replace, Unlock, RewriteInPlace and Failed. I could instead keep the statics and add a reset function. That would still need test hooks and would leave the policy stuck in platform code, so I reject it. The helpers that were private here move next to the INI code so the session can use them. These are ProfileWiden, ProfileTrimDefault and ProfileAnsiCut, plus the break-classifier form of ProfileLineAt and ProfileMaxLines. The lock file name and descriptor also go into HostProfileState, so Replace and Unlock work on what Lock took.

The file-level rules need care:
- **Read:** it reports a file as missing only when stat fails with ENOENT or ENOTDIR; every other failure is unreadable.
- **Symlinks:** Lock follows links under the protected_symlinks rule. It refuses a link in a sticky, world-writable directory unless the link belongs to us or to the directory's owner, and it gives up after 40 hops.
- **Refusals:** it also refuses a non-regular target or one with no write bits at all.
- **Lock file:** TakeLock creates it with O_EXCL and O_NOFOLLOW. A lock whose flock is free is taken over only if the name still points at the locked inode with a link count of 1. Another user's dead lock is unlinked and recreated. ENOENT means a finishing run renamed the lock away, so it retries. After the wait it returns busy, with errno set to EWOULDBLOCK.
- **In-place fallback:** if the lock cannot be created and the reason is EACCES on an existing writable file, the file is rewritten in place.
- **Replace:** a new file gets 0666 minus the umask. Replace writes in chunks of at most 1 MiB through Host().files.write, copies the old mode, and tries to keep the owner, treating a fchown failure as fatal only for root. It then fsyncs, renames and fsyncs the directory.
- **Unlock:** it must keep errno so Failed reports the real cause.

HostProfileNotWritten now derives its reason at the time it is called. It gives EISDIR if the recorded path is a directory, otherwise the stored error, or EACCES when none was stored. The header comment should say so. HostForgetProfiles goes away. The size-limit test no longer calls it, presumably because the session drops its read cache for committed files as the old code did; I should check that the session really does this.

The tests change too. They hold their own HostContext and HostScope, so state dies with each test. The failed-write test replaces context_.files.write with a function that fails with ENOSPC on the nth call. With a file over 3 MiB, failing calls 1, 2 and 4 cover the first chunk, a middle chunk and the last one. The test should pin down that the old bytes survive each failure, and that the directory listing shows only v.ini, so no lock file is ever left behind.